The main window's setup is hard to follow and hard to change. Every panel is built in one long control-building function, and every menu is built in one long menu function, far away from the handlers each menu triggers. The "Gradient Background" command's handler sits among the panel-style options even though it opens a colour window. The goal is code organised so that each panel and each menu can be read and edited on its own, beside the code it belongs with, with no change in behaviour.

Today buildControls builds every panel inline, one comment-marked section after another: the canvas, the three-by-three mode buttons, the mode, icon, text and colour panels, and the splash. buildMenus does the same for the whole menu bar. It uses a file-local entry helper that adds an action and, when a shortcut is given, sets Qt::ApplicationShortcut so the shortcut also works while a tool window is active. Because that helper is file-local, menus cannot be built in the files that hold their click handlers. mnuGradiende_Click lives with the Options code and pulls in frmDesenho there, even though the Colors code already opens ColorPalette.

I plan to split buildControls into one build function per panel, called in the same order. That order decides stacking and focus order, so it must not change. The canvas panel also takes over the ruler font setup. The entry helper becomes a static class member called menuEntry, so each menu's build function can live beside its handlers. The Tools menu and the gradient handler move into the colour file, along with the frmDesenho include.

I also want one place that enables and disables the menus the splash locks, instead of scattered setEnabled calls. Those call sites still need checking. A test should confirm that the menu captions, shortcuts and disabled or hidden entries are unchanged, and that focus order through the panels stays the same.